Some lines in the benchmark's final summary printf run well past the line-length limit the rest of the code keeps, and the HTML writer has similar over-long lines. Rewrap them so they fit, without changing the printed output, any behaviour, or the arguments passed.

At the end of main, the benchmark prints one summary line: competitor count, populate and floor CPU seconds, their ratio, the floor read time, regno, name and engine lookup rates, hits and the floor read sink. The format string is split over three literals, but the second literal and the argument lines are long. I am regrouping the pieces: "engine_lookups_per_s %.0f" moves down to start the last literal, and the arguments are spread over more lines. Adjacent string literals concatenate, so the joined format string stays byte-for-byte the same, including the spaces at the split points. I also have to keep the argument order matching the conversions: names.size(), populate, floor, the ratio, floorRead, the three per-second rates, then hits and sink.

Nothing is computed differently, so no new test is needed. The check is that it still builds cleanly with format warnings on, and that one run prints the same field labels in the same order as before. The companion wraps in the HTML writer, around room() and grow(), are the same kind of reflow.